The buffer editor dialog cannot be driven fully from the keyboard. Its Save, Fill, OK and Cancel buttons have no Alt-key shortcuts. An operator typing bytes into the hex editor has to reach for the mouse to confirm or cancel the dialog or to run Save or Fill. The wanted outcome is that each of these buttons gets an Alt+letter shortcut from its first letter, for example Alt+O for OK, with that letter shown underlined on the button as Windows users expect. The button sizes and layout should stay correct.

In CBufferEditDlg the four buttons are created through NewButton with plain labels: "Save", "Fill", "OK" and "Cancel". A QPushButton only picks up a mnemonic when its text has an ampersand, so none of them answers to Alt. The fix on the dialog side is small: prefix each label with "&" so the first letter becomes the shortcut.

The catch is that these are CSkinButton instances, and that class paints its own label. In paintEvent it calls drawText without Qt::TextShowMnemonic, so an "&" would show as a literal character instead of an underline. sizeHint and the centring math in paintEvent both measure the text with horizontalAdvance, which counts the "&". The button would come out slightly too wide and its icon and text slightly off centre. So alongside the label change, CSkinButton has to measure the text the way it draws it, with the mnemonic flag applied. Putting that measurement in one helper keeps sizeHint and paintEvent in agreement. I could strip the ampersand by hand before measuring, but using the Qt flag matches what QPushButton does and also copes with "&&".

The letters S, F, O and C don't collide within the dialog, which probably keeps each Alt key unambiguous. The test should show the dialog as the active window and type into the editor. It should then check that Return leaves the dialog open and that Alt+O accepts it, writing the edited byte. QPushButton's shortcut runs an animated click, so the test should wait for the result with QTRY_COMPARE rather than checking it straight away.